The explorer cannot yet show a single figure the way the exporter's PNG shows it. It has no way to draw the arctic circle over an Aztec diamond's random tiling. A tiling larger than the canvas cannot be drawn whole the way the exporter would, at a pixel per cell, whatever cell size the downloads use. The canvas also cannot act as a zoomable window onto the exporter's picture at a chosen cell size and offset. Users should see on the page exactly what the exporter writes, pixel for pixel, with the circle over it when asked.

Today a session can run a chosen figure alone, and explore_run_chosen places it on the canvas and records it in session->shown. The drawing settings live in session->drawing. I can set style, palette and cell through explore_set_drawing, but there is no switch for the arctic circle, even though the exporters accept --arctic. So the first piece is a small setter that stores a boolean in session->drawing.arctic. That field is probably read by the drawing code, and its use needs a look. The header should say it applies to later runs, on the canvas and in files.

For drawing the figure whole, I want to match what the exporter does when no cell is asked for. The placement comes from placement_alone_fitting, using the family's cell within canvas_width by canvas_height. When paths are drawn and that leaves a cell smaller than smallest_outlined_cell, I try a larger placement at that cell within 4096 by 4096, and keep it only if its cell is actually larger. This mirrors the exporter's rule for large figures. I then render through figure_file with canvas_drawing, the writer and the family name and order, store page.written, and draw the file pixels. If chosen_alone is false, I fail with a message rather than drawing something stale.

The zoomed view is harder. explore_draw_view takes a cell between smallest_cell and largest_cell and a top-left (x, y) in the PNG's pixel space. Drawing straight onto the canvas would clip dominoes at the edges, and their outlines would land along the window edge instead of where the exporter puts them. Instead I draw into a wider memory surface backed by session->file_pixels, with a margin of 2 * cell + 1 on every side. I shift the placement by margin minus x and margin minus y, then copy the inner canvas_width by canvas_height rows into the page surface, respecting its pitch. Afterwards I select the page canvas again. The file pixels now hold the view, so I clear file_written, since writing them out as a file would be wrong.

Performance matters for large orders, because a tiling of order in the thousands has tens of millions of dominoes. Rather than let the rasteriser clip every domino, I filter the dominoes to the columns and rows the wider canvas covers, with two cells of slack at the start and extra cells at the end. The cell span from placement offset over cell size is approximate, and the slack covers rounding and domino extent. Paths cross the whole window, so when the geometry has paths I draw it whole and skip the filter. The part geometry keeps columns, rows and the anchor, so placement and the arctic circle stay the same as in the full picture.

One edge case is that the margin must cover a domino's full length plus an outline pixel, which is why it is twice the cell plus one. Another is that the wider buffer is sized per call from the cell, so file_pixels has to be resized by memory_surface or its caller. That needs checking.

Tests should cover several things. explore_draw_whole fails before any figure is run alone. An order-1000 random tiling drawn whole is 2002 pixels wide and equals the exporter's PNG for the same seed and palette. The arctic variant matches too. A view at cell 16 from (2000, 3000) matches the same window of the exporter's --cell 16 picture, and a cell of 101 is rejected.